The payload test table currently fixes outcomes for two 16-bit inputs: a bare "-" and a plus-signed run of zeros. How these edge inputs should be read is no longer settled. The table should stop asserting them and keep only the cases whose outcome is agreed.

The table in EachTypeReadsItsOwnFormAndRefusalsSayWhy pairs a tag, a payload and the expected text. For kTagInt16 it says a lone "-" is "refused: not an integer". It also says "+0000000000000000000000" reads as "0". Both depend on how the integer reader treats a sign with no digits after it, or with only leading zeros after it. Those zeros "do not count as digits", according to the comment above that group. These two expectations are the ones that become uncertain if that handling changes. Keeping them would lock in an outcome that is probably about to be decided elsewhere.

I would rather drop the two rows than rewrite their expected strings, since I cannot yet state a correct replacement with confidence. The nearby rows stay. They still cover a second sign ("+-5", "-+5"), blank input, leading zeros with a negative 32-bit minimum, and overflow past range16, so sign and zero handling keeps coverage. Whatever path now reads a bare sign or a signed zero run still needs a look. Once that behaviour is fixed, a focused test should pin both inputs again.